The main window's Document menu has no way to create, open, close or save a vantrel document (.car). Users want New, Open, Close, Save and Save as, with the file dialogs limited to .car documents. They also want to be asked before an existing document on disk is replaced, so work is not silently overwritten.

CDocumentVecteur already writes its header and data files through EcrireEntete and the routines in document/FichiersDocument.cpp. What is missing is a save entry point that picks a path and guards against overwriting. I declare SauverSous, which asks the user for a name, and SauverSousNom, which takes a path without extension. Both go in a new document/SauvegardeDocument.cpp and both ask before replacing an existing document. Splitting them this way keeps the dialog-free path usable by callers that already know the name. Putting the dialog filter "Documents vantrel (*.car)|*.car||" in a class constant lets the open and save dialogs share one string.

On the frame side, CMainFrame gets OnDocumentNouveau, Ouvrir, Fermer, Sauver and SauverSous, wired in the message map and connected in OnCreate by RelierDocumentAuCadre. Their enable state comes from MettreAJourSansDocument, the existing MettreAJourDocumentOuvert, and MettreAJourDocumentModifie. Tests should pin down three things. The path gets its extension added exactly once. Declining the replace prompt leaves the existing files untouched. Save is enabled only when the document has been modified.